Some of the month-series test sources are not laid out the way the project's formatter would lay them out. The expected-months table has uneven column alignment. The date table packs more entries per row than the formatter chooses. A long test-label expression is wrapped by hand after a trailing plus. Running the formatter over these tests therefore produces a noisy rewrite, and any format check would flag them. I want the tests brought into formatter-clean shape, with no change to what they test, so that later edits produce only meaningful differences.

Today the test file has three spots that differ from what the formatter produces. The first is the `expected` vector of `MonthSeries::Month` in the gap-counting test: its brace groups are padded into columns that don't line up with the rows below them. The second is the `kDates` table: it puts four `{text, month}` pairs on a row, and the trailing `{"", "none"}` sits on a line of its own. The third is in the keyword-run test, where the `what` label string breaks after a `+` with a deep continuation indent. The probable cause is that these lines were written or edited by hand and never reformatted. The companion CLI test has the same kind of problem: a long `RunProgram` call in the per-month test needs wrapping after the `=`.

I'm simply accepting the formatter's output rather than hand-tuning the layout. If I hand-picked a layout, the next formatter run would undo it. For the tables, that means the formatter's own column alignment for braced initializer lists. `kDates` becomes three pairs per row, which happens to make the final row a full row of three. For the label, the whole right-hand side moves onto one continuation line after `=`. I make no logic edits, because the point is that the diff is whitespace-only.

The main thing to check is that content is untouched. Every `Month` entry keeps its year, month, count and first-post values, in the same order, and the `expected` vector ends at {2000, 2, 2, 200}. `kDates` keeps all nine pairs in order, including the invalid "98/02/30", "99/13/01" and empty cases mapping to "none". The `what` string must concatenate the same pieces in the same order, so failure messages read identically. No new test is needed. The existing ones should still pass unchanged, and a formatter run afterwards should leave the file alone. Other test files may need the same pass, which is probably worth a look.